The headless screen only models drawing straight onto the desktop. On a compositing desktop, though, the game draws through a transparent overlay above a live desktop, and none of the tests, the size sweep or the fuzz target can exercise that path. I want the headless screen to be able to act like that overlay. Sprites and broken cells should cover the desktop. Restoring the snapshot should let the live desktop show through again, including changes made beneath it in the meantime. Tests should be able to check what the user sees and where the overlay is covering.

Today HeadlessScreen keeps one buffer, pixels_, which is the desktop. copyTo clips and copies rows out of it, copyFrom clips and copies rows into it, and pixel() decodes from it. The screen has no notion of a layer above the desktop. So the overlay logic that X11Screen uses under a compositor has no headless counterpart. That logic covers the shape, the remembered desktop and deciding which restored pixels go transparent, and right now only a real X server runs it.

There is a second weakness on the X11 side. overlayWrite guesses that a write is a restore when the source is screen-sized and the position is unchanged. That guess is brittle, and a headless copy of it would share the same blind spot. I will rely on gfx::Screen::restore being its own override point. X11Screen then gets told explicitly that a write is a restore. The per-pixel rule moves into gfx/overlay.h as restoreShowsDesktop, together with the sentinel NotCaptured, which replaces X11's private NotTheDesktop. With that in place, the headless screen and the X11 screen apply the same rule instead of two hand-written copies.

For the headless screen, useOverlay() switches on a mode with three extra per-pixel arrays: overlayPixels_ for the game's picture, opaque_ for whether the overlay covers the pixel, and captured_ for the desktop value seen at the last read, or NotCaptured where the overlay was showing. The writes work like this. copyFrom writes into overlayPixels_ and marks the pixels opaque. copyTo composes overlay over desktop into the destination and records captured_ as it reads. restore sets each pixel opaque unless restoreShowsDesktop says the snapshot still holds the captured desktop value. It stores the snapshot pixel either way. pixel() returns the composed colour. setPixel and fillRect keep touching pixels_, which now means the desktop repainting beneath, and raw() still exposes only the desktop. Without useOverlay, every path behaves as before, and restore falls back to the base gfx::Screen::restore.

Counting needs care. restore always bumps restores. copiesFrom is documented to include restores. In overlay mode I increment copiesFrom directly. In the fallback, the base restore probably goes through copyFrom and counts it there, which needs a check so a restore is not counted twice or missed. Clipping uses the same x and y for source and destination, so a snapshot smaller than the screen clips the same way it does on X11. A restore over pixels that were never captured compares against NotCaptured and so stays opaque. That matches X11's comment that no restore ever matches the sentinel.

The X11 code needs a few changes alongside this. It needs its own restore override that falls back to copyFrom outside overlay mode, a restore flag on overlayWrite in place of the size heuristic, and the shared helper and sentinel in its desktop bookkeeping. The header comment there should describe restores in terms of gfx::Screen::restore.

Tests should pin down several things. After useOverlay, a sprite copied in covers the desktop, and overlayShows reports it. A desktop change made with setPixel beneath a sprite becomes visible through pixel() once the snapshot is restored over it, and overlayShows turns false there. A cell the game painted into its snapshot stays visible after the restore. A restore with no prior capture leaves the overlay covering. The restores and copiesFrom counters move as documented. Finally, a screen without overlay still behaves exactly as before.